When the cache finds a file in the save folder under a photo's name, it takes it as that photo even if it is a different picture. A restarted camera, a second body or a reset file counter can reuse a name. The same problem holds for handles and names carried over from an ended session. The cache should accept such a file only when something about the file confirms it is the recorded photo and nothing contradicts it. Otherwise it shows or overwrites the wrong image.

Right now the only careful check is photoBytesAreRecord, next to the EXIF code. It compares the byte count with objectCompressedSize, unless the bytes were extracted. It compares the EXIF capture time with captureDate, within kPhotoCaptureSlackSeconds. It accepts only when one of these confirms. That logic works on bytes already in memory and lives in the model layer, so the cache cannot reach it when it resolves a save-folder file. I want one shared definition in the object-info header. It is a three-way PhotoEvidence: None, Confirms or Contradicts. There is one evaluator for length and one for capture time. A combiner accepts when at least one confirms and none contradicts. I also move the slack constant there. photoBytesAreRecord then calls these and keeps returning false early on a length mismatch, which saves the EXIF read.

The cache needs a file-level cacheFileIsPhoto. It reads only a head of the file, enough for APP1 or the first IFDs. The capture-time reader is injected, because the cache cannot depend on the EXIF code. Length counts only for the whole object, since a companion JPEG differs in size. A record with neither size nor date is a card file and is taken by name, so objectInfoIsNameOnly exists. objectInfoNamesAnotherPhoto covers a current session that reuses an earlier handle or name for a different photo. Tests should cover each evidence combination, the 2-second boundary, an unknown size or date giving None, and the name-only case.